Every band of the grid table painter (group-by box, filter bar, indicator, header, footer) repeats the same preamble and epilogue: intersect the band with the client bounds, return if nothing is left, clip the canvas to it, paint, then keep the background off it. The header does this differently from the others, split between a wrapper and its painting routine. Keeping five copies in step invites drift, such as a band that forgets to clip or to exclude itself. I want one consistent handling for all bands, with painting unchanged.

Right now `PaintContent` calls `DrawGroupByBox`, `DrawFilterBar` and `DrawIndicator`, then sets a clip to `ContentBounds()`. Under that clip it calls `DrawHeader`, `DrawRecords`, `DrawNoDataText` and `DrawFooter`. Each band routine starts the same way. It intersects its view info's bounds with `ClientBounds()`, returns early on an empty result, and opens a `TTablePainterClip` on the band. It ends with `ExcludeFromBackground(band)`. The header differs. `DrawHeader` does the intersection and the exclusion, while `DrawHeaderBand` opens the clip itself. The footer clips to the intersected band, but it paints its frame from the full `footer.Bounds()` so the frame follows the whole band and the clip trims it.

Nothing is broken, but this is the same lifecycle written out five times, with the header variant split across two functions. I'll move it into one private helper, `DrawBand`. It takes the unclipped bounds and a pointer to a member painting routine. It computes the visible part, bails if empty, clips to it, calls the routine with the visible rect, and excludes that rect from the background. Each band routine then takes `const vcl::TRect& band` and only paints. `DrawHeader` goes away, because `DrawHeaderBand` already has the right signature once its own clip is dropped. I'm choosing a member-function pointer over a lambda or `std::function`. Every routine is a member with the same signature, so the pointer is the simplest fit and leaves the declarations readable. Template overloads would gain nothing here.

`PaintContent` keeps its order. The outer `ContentBounds()` clip still wraps the header and footer calls, so the indicator staying above the scrolled bands keeps working. I'll take `TableViewInfo()` once into a local and pass each band's bounds: `GroupByBox().Bounds()`, `FilterBar().Bounds()`, `Indicator().Bounds()`, `Placement().HeaderBounds` and `Footer().Bounds()`. The footer routine doesn't need the visible rect, because it deliberately frames the full bounds. It takes the parameter unnamed, and its comment should say the clip is what keeps the frame to the shown part. The header file needs the new declarations, the removal of `DrawHeader`, and the added parameter on `DrawFooter`, `DrawIndicator`, `DrawGroupByBox` and `DrawFilterBar`.

There are edge cases to watch. For the header, the clip used to end before `ExcludeFromBackground` ran, because it lived inside `DrawHeaderBand`. Now the exclusion happens while the clip is still active, as it already did for the other bands. That is probably harmless, but I should check what `ExcludeFromBackground` does with the canvas state. Also, `DrawHeaderBand` loses its own clip. If anything else calls it directly, that caller would now paint unclipped, so I need to search for other callers before removing it. Empty bands still return before any clip or exclusion, as before.

Inside the routines, `band` keeps meaning the visible intersection. That is the same value each one used to compute locally, so `PaintGroupByBox`, the filter bar buttons and the indicator fill and footer frame all get identical rects. The `TTablePainterClip` objects nest the same way relative to the outer content clip.

For tests, I want painting to stay pixel-identical with every band visible. I also want coverage for a band partly outside the client bounds, such as a narrow window cutting off the footer or filter bar, to confirm clipping and background exclusion still match. A band hidden entirely must neither paint nor be excluded from the background. A horizontally scrolled header must still pass under the indicator.